The backend layer depends on the system and window layers. The backend header pulls in the window and message-box headers, and the input, window and aux-window code ask Sys_IsRunning whether the platform is up. The backend should be the low layer: it should own the "running" state, and the other layers should build on it rather than reaching back up.

Right now the backend header includes platform/window/win.h and message_box.h for shared types, and it declares Win_OnStart. Input, pad, window and aux-window code include sys.h only to call Sys_IsRunning, which reads a g_running flag that Sys_Init and Sys_End set. So the layers point both ways. I'll have the backend answer for itself with Backend_Running: true from a successful start until the end of the stop. Sys_IsRunning then just forwards to it, and g_running goes away.

Shared types move into a new backend/desktop_types.h so that win.h and the backend both include it. MonitorRect and the aux-window event types leave win.h. Win_OnStart moves to win.h, and Sys now includes that header. One ordering case needs care. Sys_End runs its end hooks while Backend_Running is still true, and the state only flips inside Backend_Stop. A test should pin down that Sys_IsRunning is false before start and after end, and that Sys_Init twice returns 0.